A node behind a NAT is unreachable for blob fetches from peers on other networks. Every summary it publishes, and every provider record it lists on the DHT, names its own network's endpoint address. Peers elsewhere can only reach the node at the address the relay sees it at. They dial the named host and fail, so its recordings never leave its own network. I want the node's advertised blob host to be the address the relay observes whenever that differs. Summaries the node re-announces for blobs it already holds should carry the current address too, not the stale one.

Today `Host::blob_addr` is an inline one-liner. It returns `advertised` when the node has a QUIC blob endpoint and `local_addr` otherwise. `publish` stamps that value as the host of each new summary. `advertise_held` hands the stored summaries to `provide` unchanged, so whatever host was stamped at publish time is what peers keep hearing. For a node behind a NAT, `advertised` is an address on its own network. The endpoint shares the control socket, so it is really just the node address. Nothing in the host knows about the outside address at all.

The relay already answers pings. Its pongs are where the outside address can come from. I'll add a small shared holder, `ObservedAddress`, behind a `shared_ptr` on `Host`, so every copy of the host sees the same value. It is guarded by a mutex, because the receive loop writes it while worker and ticker threads read it. Its `set` returns true only when the address actually changes. The caller can then react once, by re-homing its blobs, instead of on every pong. `get` returns an optional, since no pong may have arrived yet.

`blob_addr` moves out of line. When `advertised` is present and the observed address exists and differs from it, the node is behind a NAT and the observed address wins. When the two match, or nothing has been observed, `advertised` stays. Without an endpoint there is nothing to dial, so I deliberately ignore the observation and keep `local_addr` as before. I considered just overwriting `advertised` from the receive loop. That would make the field mutable across copies and lose the address that peers on the node's own network still use. The comment on `advertised` should now say it is the own-network address.

Stored summaries keep their original host. Rewriting every stored summary whenever the address moves seems heavy, so I'll translate at the point of telling instead. `as_told` takes a summary by value and swaps in `blob_addr()` only when the author is `own_id()` and an endpoint exists. Anything another author wrote passes through untouched, because its host is theirs to name. `advertise_held` then provides `as_told(s)` rather than `s`. The header also declares a `rehome` that re-indexes, re-announces and re-lists own blobs after a change. It reads the content plane, so it must not run on the receive loop's thread. I still need to write it and check that the receive loop hands it off to a worker. I also want to check the other places that send own summaries outward, and make sure they go through `as_told` as well.

While I'm in this file, a few statements are wrapped awkwardly. These are the `listing_frame` construction, the `content->publish` call, the push lambda in `push_to_place` and the error in `retract`. I'll reflow them to the project's line width. The behaviour of those statements stays the same.

Tests should pin down `ObservedAddress::set`: false for a repeat, true for a new address. For `blob_addr`, they should check that it yields `local_addr` when there is no endpoint, even with an observation. It should yield `advertised` when the observation is absent or equal, and the observed address when it differs. Finally, `as_told` should rewrite only own summaries, and only when an endpoint exists.